When a disk or volume is plugged in or removed, the window does not show it right away. The listener thread queues the event, but the GUI only picks it up at its next timed frame, which can come up to half a second later. Worse, the app has to keep waking on a timer just in case something arrived. We want PnP events to reach the window as soon as they are sent, so that device changes show up promptly. Then the GUI can stop polling when nothing needs a timer and sit idle between real events.

Today the listener thread's handler, `PnpWindowHandler`, pushes each event into a `Channel<PnpEvent>::Sender` and returns whether the receiver is still there. Nothing tells the GUI thread that something is waiting. The events sit in the inbox until `App::take_in_frame` next runs, and it currently always returns a delay, 100 ms or 500 ms. So latency depends on that timer, and the timer can never be dropped. The fix belongs on the sending side. Only the listener knows when it has just sent, and the GUI host exposes a thread-safe wake-up that can be called from any thread.

I'll add an optional callable to `PnpListenerPorts` and to the handler's constructor, both defaulting to empty. Existing callers and tests that build the ports or handler without it keep compiling, and they behave as before. The wake-up goes inside `send` itself. Every path that emits an event then gets it for free, including the ListenerError sent on a failed set-up. The wake fires only after a successful send. If the receiver is gone, `send` returns false as before without waking, since there is nothing to take in. An empty callable is checked before the call, so a headless or test setup never calls an empty std::function. The callable runs on the listener thread, so what is passed in has to be safe to call from there. The header comments should say this.

`App` has to accept the wake-up, store it, and pass it into the ports. `take_in_frame` can then return an optional delay, with no timer when no worker is in flight, no blocked disk's counters are polled and no USB rescan is pending. The workers probably need the same hook, and that still needs a look. Tests should pin down three things: exactly one wake per successful send, none after a failed send, and no crash with an empty wake.